The self-diagnostic tests can be confused when another test process runs at the same time: a "VETA" window belonging to that other process can be taken for this test's own. Each run of these tests needs to see only its own windows so they stay reliable in parallel.

In SelfDiagTest::SetUp, each test boots a temp handheld, points the registry at its hive and clears m_bPresent on every TestItemTable entry. Windows are looked up by name ("VETA"), and nothing keeps one process's UI lookups apart from another's. The autorun tests already fix this with a file-local UsePrivateUiDirectory. It creates a private temp folder once per process with mkdtemp and sets PLATFORM_UI_DIR to it. Copying that helper into the self-diag test would duplicate it.

I am moving the helper into a shared platform/testing/private_ui_dir.h as platform::testing::UsePrivateUiDirectory. The autorun test drops its local copy and calls the shared one. The self-diag SetUp calls it first, before Boot, because the variable has to be set before any window is made. The shared version should probably keep the run-once static so repeated SetUp calls reuse one folder. A test should confirm that two self-diag processes running together each find only their own VETA window.